When the tray list offers more than one paper source, the Paper page of the printer property sheet does not reliably show the sources that list names, in the list's order. Users should see exactly the trays the driver reports through DC_BINNAMES, in the same sequence. Otherwise the dialog and the capabilities disagree, and a user can pick a source the device does not describe.

The test in OfferedChoicesTest already checks that DC_BINS returns what the tray list offers, and that the DC_BINNAMES count matches. It does not check the names themselves, and it does not check what the Paper page's source list shows. I want the dialog to build its source list from the same offered entries, in the same order, so the page and the capabilities agree. That probably means the Paper page's fill code needs a look, so that it uses the same source list that DC_BINNAMES reports.

For the test, I only check when more than one source is offered. I fetch the names into 24-character slots, with a count equal to the number offered. Each name may start with a leading space that the tray list puts there, so I skip one space. The end of a name is its first zero within the slot. Then I run the sheet and use Inspect on kPaperPage to read the items of kPaperSourceList. I join both sides with "|" and compare them as text. This pins down content and order, and a failure message is easy to read.